When a reply from the unit is stored, damaged or too long, the incoming side ends it with its own ETX. If the unit never answers that ETX, the port stays held with no limit. The wait should end like any other unanswered request: report the unit as not responding and close the link.

Today the supervisor only arms an answer timeout when it issues an ETX itself through requestEtx, which sets the timeout and marks lastControl as Waiting. When the link's incoming processor ends a reply with its own ETX, nothing in tick() starts a wait. If the unit stays silent, reactToControl never sees a timeout expire and the transfer never ends. A unit that sends STX after the ETX instead of answering probably reproduces this.

I'll have tick() check, after noteReply and the closing checks and before reactToControl, whether the link is ending while still Open. In that case it arms answerTimeout_ with kRequestAnswerTicks and moves lastControl from None to Waiting with a compare-exchange, so an answer that has already arrived is not overwritten. An etxAwaited_ flag keeps this from re-arming on every tick. The check is skipped when the unit ended the exchange itself (endedByUnit_) or a disconnect is already requested. I'm not reusing requestEtx, because it would send a second ETX. A test should check that a stored state reply is still saved, that "QX4100 no responde" is reported once, and that the link ends Closed.